The tests that shorten the database's wait for locks carry a comment saying the program waits two seconds, but it really waits ten. The helper that simulates another writer should also give the connection back its real lock wait afterwards, so later test steps behave like the program.

In this test, `sqlite3_busy_timeout(..., 20)` cuts the wait short so a locked write fails quickly. The comment beside it says the program waits two seconds. `AttenteVerrouMs` is 10000, so it should say ten seconds. The same comment in the campaign test needs the same fix. The code itself stays as it is.

The related problem is in `EcritureConcurrente`. It reads `pragma busy_timeout` when it is built and writes that value back with `sqlite3_busy_timeout` when it is destroyed. But `PreparerConnexion` installs a custom handler, `attendreVerrou`, through `sqlite3_busy_handler`. The pragma probably doesn't report that handler, and restoring a plain timeout replaces it anyway. So I am exposing a declared function that reinstalls the handler, having `PreparerConnexion` use it, and calling it from the destructor. The `attente_` member then goes away.

A test should pin down that, after the helper is destroyed, the connection waits for locks again the way a fresh connection does.